The test that suspends the simulator with SIGSTOP does not really suspend it during a call. It stops the simulator before the call starts, with the call only aimed at an already open connection. So it does not exercise a server that freezes after receiving a request. It also needs its own watchdog thread to keep a broken library from hanging the suite. I want the test to freeze the simulator only once the whole request has reached it, and to still check that the call ends at the configured time-out. It should also check that later calls get their own answers and that a library which never times out fails instead of hanging.

Today StoppedDuringACallEndsAtTheTimeOut connects straight to the simulator, sends it SIGSTOP, waits until it reports stopped, and only then calls GetRecord. The call therefore goes to a process that is already frozen. It relies on the open connection to get the request in at all. A watchdog thread with a mutex and condition variable sends SIGCONT after the time-out plus 8000 ms, so a library without a time-out cannot hang the run. The scenario the name promises is a server that goes quiet while a call is in flight, and the test reaches it only indirectly. How the library behaves when the peer is frozen before the request is written probably depends on socket buffering, not on the time-out logic I want pinned.

The file already has CuttingProxy, a loopback proxy that reads each request whole, forwards it, reads the whole answer and passes on the first `keep` bytes. That is the natural place to catch the moment "the request is complete". I'll give it an optional `std::function<void()>` hook that runs after a non-empty request has been read and before it is forwarded. The test's hook stops the simulator on the first request only and ignores later ones. It waits for `sim.stopped()` before returning, because the simulator's threads stop one at a time and one still running could answer. The request is then forwarded to a frozen simulator.

A `keep` of `head + body` makes the proxy pass answers on untouched, so the later calls behave normally. The name `answersCut` then misreads. The counter counts answers passed on, so I'll rename it to `answersPassed` and update the picture test that uses it. The comment above the proxy needs rewriting too. Because the test now builds a CuttingProxy, it has to move below the class definition. The headers change accordingly: `<functional>` comes in, and `<mutex>` and `<condition_variable>` are no longer needed once the watchdog is gone. I prefer dropping the watchdog over keeping it. The proxy gives up after 10 s on its own, so a library that never times out fails rather than hangs, with no extra thread or locking in the test.

There are a few edge cases. The hook can run twice concurrently only if the proxy handled connections in parallel, and the atomic `requests` counter guards the first-call check either way. The `stopped` flag is an atomic, set inside the hook and checked after the call. If the simulator never reports stopped, the test says so explicitly instead of producing a confusing time-out result. SIGCONT is sent right after the timed call, before the expectations, so a failing assertion does not leave the simulator frozen.

The expectations stay largely the same as before. The record is null, the code is CWX_ERR_TIMEOUT, and the elapsed time is at least the time-out minus 50 ms and below the time-out plus 3000 ms. The error text now names the proxy's endpoint, since that is what the library connected to after SetXMLPort, and the message still reads "within 1500 ms".

After the resume, GetRecord for Id 9 must return Id 9, not the late answer to Id 4, and GetCount must give Total 300. I'll also assert that the proxy saw exactly three requests. That pins that the stop happened on the first call and that each later call went through the proxy as its own request.